The main window currently inherits the player core directly, so the window object exposes playback, song-list and activity state itself. The goal is for the window to own the core rather than be it. The tests should then reach the play lock, current performance, play state, songs, channel rows and activity through the core and not through the window.

Today the window is a CPelorvaneCore. The track list test shows this in places like `CPelorvaneCore* core = m_window.get();`. The LED test locks `m_window->PlayLock()`, takes `CurrentPerformance()` and moves it to the end of the timeline. It then checks `CurrentPlayState()` on the window. Once the window holds the core as a member and exposes it through a `Core()` accessor, none of those calls exist on the window. Every test that touched core state has to go through `m_window->Core()` instead. The same applies to free helpers like `PerformanceOf`, which will now take the core itself.

I could keep forwarding methods on the window, but that would hide the split the refactor is after. Routing explicitly makes it clear what belongs to the UI and what belongs to the core. The behaviour under test does not change: the LED still goes dark after the song ends, and the state still reads Stopped. The lock must be taken on the core's play lock, the same one the playback thread uses. Other test files, such as the track list, keys and note view tests, need the same rewrite. Helpers that wrap these calls also need another look.